Downloads into the private update folder trample each other when two run at once. The software installer and a LINK firmware can be downloaded at the same time, and both services name their file "download". Today a second download empties the folder while the first is still writing into it. It also writes to the same file name. As a result, a file still in progress, or an installer the caller chose to keep and open in place, can be deleted or overwritten. Tasks running in the same session should leave each other's files intact. Files left over from an earlier run should still be cleared away.

Right now every DownloadTask calls prepareFolder from its constructor. When the folder exists as a directory owned by this user, prepareFolder calls removeRecursively on it without checking anything else. Later, start sets m_filePath to the folder path plus fileNameFor(m_url) and opens that file with WriteOnly and Truncate. The cause of the problem comes in two parts. A task created while another is busy deletes that task's file out from under it. And because both services answer with the name "download", the second task would also truncate the same path.

I want to keep one shared folder, because folder() and the header describe it that way and callers probably rely on it. So I will track which tasks are alive in a file-local static list. The constructor adds the task to the list and the destructor removes it. A task "holds" the folder while m_file exists, or when it succeeded with m_keepFile set, since that kept file is being used where it sits. folderShared asks whether any other live task holds the folder. If one does, prepareFolder skips emptying it, and a later task with no sharers cleans up. I considered always giving files unique names, but then stale files from earlier runs would build up. So the rule is: overwrite a leftover file when nothing else is at work, and when the folder is shared, pick a free name.

freeFileName tries the name itself, then name-2, name-3 and so on, checking each with lstat so that a symlink or any other entry counts as taken. It splits the name at the first dot found from position 1 onward. That way a leading-dot name is treated as all stem, and "a.tar.gz" becomes "a-2.tar.gz". There is a small edge: a leftover file from an earlier run can push a shared task onto a suffixed name. That costs nothing.

The header comments for the constructor and filePath need updating to describe these rules. The test should start a slow download at "/fw/download". While it is still arriving, a second download at "/app/download" finishes and keeps its file. The test then checks three things: the firmware arrives byte for byte, the kept file still reads "package", and a third download leaves that kept file in place.